Several player tests capture what the player writes to standard error by swapping std::cerr's buffer by hand and restoring it afterwards. If a check fails or something throws between those two steps, std::cerr is left pointing at a buffer that no longer exists. Every test should capture standard error the same way, and restore it reliably on every exit.

Today scriptBitmapsStayWithinTheMovieMemory points std::cerr at a local ostringstream's buffer, calls play, and then puts the saved buffer back. If play throws, the restore never runs. The movie-loading test is worse: it has a QVERIFY between the swap and the restore. A failing QVERIFY returns from the test function, so std::cerr keeps the buffer of a destroyed stream. Any later output to std::cerr would then write through a dangling pointer. The memory-budget test already solves this with an RAII StandardErrorCapture class, but that class lives in an anonymous namespace in its own file.

I'll move that class into a shared test header under quorvane::testing and use it everywhere. In each test, a nested scope holds the capture object, and I copy its text() into a std::string before the scope closes, so the later checks can still read the log. The destructor restores std::cerr on a normal exit, an early return or a throw. The capture does not cover the log checks, which read the copied text after the scope closes. The existing message checks stay as they are and pin down the behaviour.